The INDI gate that sits between the client library and the server has three gaps. A last command, such as a stop sent just before the session ends, can be lost when closing resets the connection. Commands go out late because they wait for the library and the event loop. A fast server can fill memory when the library reads slowly. Sends should leave at once, a final send should survive close, and buffering should stay bounded.

Today the gate is built from a single maxBlobBytes. close() just aborts both sockets, so anything still queued to the server can be dropped. If the server has unread bytes waiting, the close can also turn into a reset that loses the last send. I'll have close() flush upstream_, shut down the write side, and read away the server's pending bytes with bounded non-blocking recv before the abort. That avoids waiting on a graceful disconnect in the event loop. I'll add sendToServer(), which writes and flushes on upstream_ immediately. It returns false when the gate has failed or is not connected, so the moment a request is sent is the moment of the call.

The constructor should take IndiLimits, so the guard can enforce more than the blob size. The guard also needs a time source, so I'll keep a QElapsedTimer started in the constructor and pass elapsed() into feed(). For backpressure, onServerData() should stop reading while the library has too many bytes still to write. It resumes on the library socket's bytesWritten, and the rest of the data waits in the kernel. IndiSession has to forward the limits and call the new send path. Tests should check that a stop sent right before close() reaches the server, that sendToServer fails when disconnected, and that reading pauses while the library's backlog is over the cap.